Tests across the project reach for a scratch directory and the shared synthetic game tree through the synthtree writer library, even when they write no synthetic formats at all. These two helpers are general test fixtures, not format writers. They should live alongside the other fixtures, such as the scoped palette and scoped environment helpers, so that tests depend only on what they use and the synthtree library stays focused on producing synthetic data.

Right now the video player test fixture holds a `synthtree::TempDir` member and builds its movie paths from `synthtree::sharedTree()`. It also uses `synthtree::bytesOf` for the text file it writes, so it keeps including the synthtree tree header for that. Everything else that touches the scratch directory or the shared tree has the same habit: the detect, rply, launcher, competition, compositor and benchmark code all go through the synthtree namespace. I am moving `TempDir` and `sharedTree` into the fixtures namespace under a new temp_dir header, and updating each caller.

I rename the call sites rather than leave aliases in synthtree, because an alias would keep the old coupling alive and hide who still depends on it. Files that use `using namespace vd26::synthtree` get explicit using-declarations for the two fixtures, so unqualified `TempDir` and `sharedTree` keep resolving. Files that no longer need anything else from the tree header can drop that include. Here, `write` and the fixture's directory type work as before, and the case-insensitive lookup through `fixtures::sharedTree()` should still find the movie when it is asked for as "video/int_qklb.dct". No new test is needed. The existing expectations, such as the `VIDEO frames=3 size=64x48 fps=15.2` line and exit code 0, have to keep passing unchanged, and the build itself confirms every caller moved.